Diagnostic reports submitted to the service always go into an archive under the local data directory, even when the service runs with Redis. In a multi-instance deployment each instance then keeps its own partial set of reports. When Redis is configured, reports should land in shared storage that every instance can reach, capped at a configured size. Single-node setups without Redis should keep the local archive.

Today `Api` builds `archive` from `config.dataDir`, and `storeDiagnostic` serialises the entry with `compact` and calls `archive.append`. When that fails, it logs the reference and returns a 503 `storage_unavailable`. Studio keys already switch on `redis`, choosing `RedisStudioKeys` or `StudioKeyFile`. Diagnostics never made that choice, so they stay on one node's disk.

I follow the same pattern: a `sharedReports` member that holds a `RedisReportArchive` built from `*redis` and `config.maxSharedReportBytes`, or nullptr when there is no Redis. The file archive stays as the fallback, so no abstract base class is needed. The Redis append also takes `reference`, probably so a report can be looked up later. I compute the compacted line once and pass it to whichever store is active, and the error path stays the same. The new member has to sit between `archive` and `assets` in the class declaration so it matches the initialiser order. The config needs the new byte limit. Tests should check that Redis mode writes to Redis and not the file, that file mode still writes the file, and that a failed or over-limit Redis append still returns 503.